The trend window test only checks that the decimation width is at least the plot rect's width in logical pixels. On high-DPI screens the trend line should be decimated to the real device pixel width. The test should pin that down exactly, so a width that is too large or ignores the device pixel ratio fails.

Right now `bounded` in everyZoomPanAndResizeRedecimatesToTheWidth asserts only that `ph->decimationWidth()` is at least `plotRect().width() - 1`. That is a one-sided check in logical units. A decimation width far above the plot width would pass it. So would one that ignores the device pixel ratio, even though the point-count bounds below it are written per pixel column. On a screen with a ratio above one, the real column count is the logical width times `devicePixelRatioF()`. The assertion should say that. I'm making it two-sided with EXPECT_NEAR against `plotRect().width() * devicePixelRatioF()` and a tolerance of 1.0, which allows for rounding of fractional widths.

The count limits of `4 * width + 2` stay as they are. With a matching width they become a meaningful cap and not a loose one. The decimation code itself probably has to use the device ratio for this to hold, and that needs a look. The check runs after every zoom, pan and resize, so each of those paths has to recompute the width, not only the first draw.